The frame's resource preparation reports its results as bare yes/no flags. The stabilisation and history steps each set a pair of "created" and "ready" booleans. The scaled route and the inertia reach just return true or false. That makes it impossible to tell apart a resource that was kept, newly made, never wanted, or failed. Per-frame accounting, such as the pass timer excluding freshly allocated targets, cannot see the difference. We want each prepared resource to report one clear state.

Separately, the physics step test copies the pipeline's off-grid shader-variant text editing by hand. It should use the same routine the pipeline uses, so the two cannot drift apart.

Today PrepareStabilisation does everything inline. It returns early when stabilisation isn't wanted. It recreates the stabilised pair and drops the history when the size changes or the pair is missing. It then sets stabilisationCreated and stabilisationReady, and does the same for the history with historyCreated and historyReady. PrepareScaled returns a bool. PrepareInertiaReach takes only the field, and its caller checks genericInertia and largeRender before calling it. None of these results can say "kept" versus "made" versus "failed" versus "not wanted", and the planner and timer need that distinction.

I'll have each step return a ResourceState. PrepareStabilisation becomes two private helpers. PrepareStabilisedPair returns absent when stabilisation isn't wanted, kept when size and pair match, otherwise made or failed. PrepareHistory depends on the stabilisation state. When history isn't wanted, or stabilisation isn't usable, it reports whatever pair an earlier frame left, as kept or absent. A program that won't compile is failed. An existing pair is kept, and a new one is made or failed. PrepareScaled reports kept only when the target existed at the same render size. PrepareInertiaReach takes the whole FrameShape, presumably so it can decide "wanted" itself rather than have FXBase check the traits. That still needs a look in its body.

FrameResources, PlanFrame and FXBase need updating to use the new states. I'm also moving the off-grid text edit into a free OffGridText function so the test can call it. The edit inserts the define after the first newline, and leaves the text unchanged when there is no newline. Tests should pin down the kept/made/failed transitions, including a size change dropping the history, and OffGridText's insertion position.